The benchmark open-codes the whole FTP login: opening a session, connecting as "user"/"secret" in passive mode, and reporting failure. Other benchmarks will need the same login. It should come from the shared bench utilities so every benchmark connects and reports errors the same way.

Right now main calls InternetOpenA and InternetConnectA on a net::CurlInternet and prints "the layer did not connect" with GetLastError when the connection is 0, then returns 2. At the end it closes the session handle. I want one helper in the bench namespace next to timeUntilLine and writeRandomFile. It takes net::InternetApi& instead of the concrete CurlInternet, so the bench header needs to include net/InternetApi.h. It takes the server name as a QByteArray, and it returns the connection handle, or 0 after printing the same message. main keeps the exit code 2 and no longer prints anything itself.

Returning only the connection means main no longer holds the session, so at the end it closes the connection instead. I still need to check whether closing a connection in CurlInternet also releases its parent session. If it doesn't, the helper should probably hand the session back too. A failed InternetOpenA still passes a 0 session to InternetConnectA, as it does today. A test should pin down that a refused login still prints the message once and exits with 2.